The program is slow to show its login. Before the login dialog appears, start-up opens every database connection and prepares everything: the main database, the zipcode database and the catalogue. The user waits for work the login itself does not need.

The login should appear as soon as the main database is usable. The remaining work should run while the dialog is on screen. If that work fails, the user should get the settings dialog with the reason, as they do now, and then return to the login. A brand-new company must still receive its rights from the catalogue before the first-run setup.

Today `connectFromLinkFile` goes through `connectAll`. That opens Main, a Scratch connection and Zipcode, then runs `prepareMainDatabase` and `prepareZipcodeDatabase`, all before `main` reaches the login. Any error leads once to the `SetupDialog` at start, and then the login runs a single time. The login only needs Main with a current schema, so the zipcode connection and the catalogue work are pure delay. I am splitting the work into a main part (connect Main and run `ensureSchema`) and "the rest" (open Zipcode, sync the catalogue, prepare zipcode). `connectAll` stays as the combination, so the setup dialog's path probably still opens everything. The Scratch connection goes, so `closeAllConnections` and the setup tests stop expecting it. I still need to check that nothing else uses `conn::Scratch`.

In `main` I schedule the rest with a zero-delay timer on the login dialog, so it runs once the dialog's event loop starts. If it fails, the dialog rejects itself. I wrap the settings dialog in a small lambda because three paths now need it. After the user accepts it, the `switched` signal updates `link` and the connections have been reopened, so I fetch `db` again from `conn::Main` and loop back to the login. A `restDone` flag keeps the rest from running twice, including when the start-up settings dialog already did everything. If the user accepts the login and the timer somehow has not run yet, I run the rest then. If there is no company, the first-run dialog needs the catalogue, so the rest must happen before it. The benchmark's early reject means the rest may never run on that path, which is fine because the program exits. The benchmark tool has to call the rest itself after connecting.

Tests should pin down three things. A failure in the rest (for example a bad zipcode setting) brings up settings with that error, not a hung or silently accepted login. Afterwards the program still has both Main and Zipcode open. And a fresh database still gets its first-run rights.